When standard input is a pipe or similar stream, the tool copies all of it to a temporary file before reading. An endless or huge stream fills the disk or never finishes. The copy should stop once the input is too long to be an allowed image, and the input should be refused.

Today StandardInputPath on this platform spools stdin into a tmpfile() with a plain fread/fwrite loop over a 64 KiB static buffer. That loop runs until end of input. Something like `cat in.tvq /dev/zero | zod-tvq info -` therefore grows the copy without bound, even though any image allowed by --max-pixels fits in a known number of bytes. The Windows version has the same loop. So I will give StandardInputPath a byte limit in both versions and move the copy into a shared CopyStandardInput(copy, limit), so the two loops cannot drift apart. The existing ferror(stdin) check and its message stay where they are. Callers choose the limit. For TVQ input in convert and info, it is TvqStreamByteLimit(options.maxPixels). For pictures it is PictureByteLimit plus one byte, so an overlong stream can be recognised as too long. UINT64_MAX is left alone so that adding one does not wrap.

It still needs checking that a truncated copy leads to a clear refusal and not a misleading parse, and that input exactly at the limit still works. The test should pipe a valid file followed by /dev/zero into `info --max-pixels 6 -` under `ulimit -f 10240`. The expected output is the normal 3 x 2 line. An unbounded copy would instead hit the file-size cap.